The page-message parser takes ownership of the message text and rewrites it in place while lifting out `{"$bytes": ...}` buffers. A caller that only holds a borrowed view of a message, as a webview callback probably does, has to build a full `std::string` first. For a large file that means one extra copy of the whole base64-laden text, and that copy counts toward peak heap. The parser should read the page's message without owning or copying it, while keeping the same results, the same error texts and the same handling of compact byte buffers.

Today `parse_page_message(std::string text)` passes `text` by reference to `lift_byte_buffers`. That function decodes each compact buffer into a side vector and overwrites the text with a shorter copy in which each buffer is replaced by its index. The parser then parses the text and swaps it away to free memory. The signature forces callers to hand over a `std::string`: `Bridge::on_page_message` takes one by value, and the benchmark's `receive` moves one in. Wherever the host only has a view, the full message gets duplicated before parsing starts, and that duplicate is the copy the benchmark's peak-heap multiple is meant to keep small.

I will make both functions take `std::string_view`. Keeping `lift_byte_buffers` mutating through a `std::string&` would still require an owned, mutable string, which is the cost I want to drop. Instead it returns a small struct holding the rewritten text and the buffers. The text stays empty when nothing was lifted, because the quick exit on a missing `"$bytes"` key and the case where every candidate fails to decode both leave `buffers` empty. The parser then parses the original view when there are no buffers and the lifted text otherwise, calling `Json::parse` through the view's begin and end iterators. Inside the scan, the `std::string` calls `compare` and `append(text, pos, n)` become `substr` on the view. I still need to check that no index passed to `substr` can go past the end, since `substr` throws on a start position beyond the size. `Bridge::on_page_message` and the benchmark switch to passing the view or string straight through.

In the tests, `parse_ok` no longer moves its argument, since the parser now only borrows it. The remaining test edits only rewrap long lines. The existing cases should still hold: both compact buffers in a message are lifted as attachments, including a `"$bytes" : ` written with spaces; malformed messages keep their id and error text; and a message with no buffers parses straight from the caller's text.